The plug-in is gaining parameters that pick one of several named options, such as a calibration signal or a listening setting. The web editor can't present them yet. The constants handed to the page describe each parameter only as a level or a toggle, and the page gets no option names. It should learn which parameters are choices and what their options are called. It should also be able to drive a choice from the page.

Right now pageConstants() writes a "kind" for every entry in kParameters. Anything that isn't ParameterKind::level is labelled "toggle", next to minimum, maximum, defaultValue and unit. In makeBrowserOptions(), only level parameters get a Slider relay and everything else gets a Toggle. A choice parameter would therefore reach the page as a toggle and be wired like one, which is wrong for something with more than two values. I'll make "kind" three-way: level, toggle and choice. When spec.choices is set, I'll split its "|"-separated names with StringArray::fromTokens and attach them as a "choices" array, so the page can label each index without hard-coding names.

For the relay I won't add a third relay type. A choice is an integer-stepped range over its indices, so a Slider relay carries it. I'll change the test to "not a toggle" so both levels and choices get sliders, and leave a comment saying the page shows the names. The Toggle path stays for toggles only. The editor test should check the kind for all three cases. For each choice parameter it should also check that the returned "choices" array, joined with "|", matches the spec string exactly, in order. The parameter tests elsewhere check the interval of 1 and the value strings, and those should agree with what the page receives.